Two sweep drivers, the multi-file scoring sweep and the constant-diddling sweep, each end with the same copied tail. It turns out-of-memory, stopped and scored states into a sweep result and shows the "MEMORY ERROR!" message. The copies can drift apart. The mapping should live in one place so that both sweeps end the same way.

Today the shared helper `report_out_of_memory` only shows "Not enough memory for the runs." when `sweep.memory_reported()` is false. Each caller, `score_multi` and `DiddleConsts`, then repeats the same ladder. Out of memory returns `out_of_memory` after reporting. Otherwise stopped returns `stopped`. Otherwise the result depends on whether anything scored. The only thing that differs between the callers is what counts as "scored": `scored_files > 0` in one, `ref_scored` in the other. I could add a second helper next to the reporter, but keeping a message-only function that every caller must pair with the right return is what allows drift. So I'm replacing it with one function that takes the sweep, a plain `scored` bool and the sink, and returns the `SweepOutcome`.

The precedence must stay exactly as it is: out-of-memory wins over stopped, and the message stays suppressed when a run already reported it. The header comment needs updating, and both callers collapse to a single return. Tests should cover each of the four outcomes, that out-of-memory takes priority over stopped, and that the message is shown once, or not at all if already reported.